In the journal window, the File menu's "Сохранить таблицу…", "Печать…" and "Сохранить для печати в PDF…" items stay enabled even when no lesson is shown. Choosing one then has nothing sensible to save or print. These items, and their Save and Print shortcuts, should be greyed out while no lesson is in view and become available as soon as one is shown. That way the menu reflects what the user can actually do.

Today buildActions creates these three File menu actions with menuAction and connects each to a lambda that calls chooseFileToSave, print or choosePdfToSave. Nothing ever touches their enabled state, so they are always live. The window already has a pattern for this: m_problemsAction is kept as a member, and refreshStatus enables it only when m_problems is non-empty. I'll follow that pattern. I'll keep the three actions in a std::vector<QAction*> member, m_lessonActions, declared next to m_problemsAction in the header. In refreshStatus I'll set each one enabled when m_shown >= 0, which I take to mean a lesson is displayed. To avoid repeating the create, connect and store steps three times, I'll use a small local helper in buildActions that takes the text, the key sequence and a pointer to the member function. It connects the action directly to that member function instead of through a lambda.

A vector is simpler than one member per action and easy to extend if more lesson-dependent items appear. One thing to check is that refreshStatus actually runs whenever m_shown changes, including at startup. Otherwise the actions keep their default enabled state until the first refresh. A test should cover three things: with no lesson shown, all three actions are disabled; after a lesson is shown, they are enabled; and the problems action behaves as before.